When a clip rectangle is set, the text printer decides whether to paint a line only from a fixed vertical band around it. Lines whose glyphs never touch the clip still get painted. Lines whose glyphs spill past that band may be skipped and leave gaps in repaints. The decision should follow where each line's glyphs actually fall.

In printLine the text is stored in lines_ and then drawn if clip_ is null or if the band from y_ - lineHeight_ to y_ + 2 * lineHeight_ overlaps the clip vertically. That band is a guess. It ignores the horizontal extent completely, so a short line far left of a narrow clip is still painted. Glyphs whose ink reaches beyond the band can be dropped, which leaves holes when only part of the view is repainted.

I want to test the line's real extent instead. I'll get that from lineArea for the line just stored, index lineCount_ - 1, measured from utf8. I convert clip_ explicitly from its x, y, width and height so that intersects compares like with like. lineArea probably needs to exist or be checked so it uses the same origin and ascent_ as drawText. A null clip still draws everything, and an empty string should give an area that draws nothing. Tests should pin three cases: a clip beside a short line skips drawing, a clip touched only by an overhanging glyph draws, and a null clip always draws.